The gasifier (apparatus type 23) is still listed among the types that are not built yet. A plant that contains a gasifier therefore has no defaults, no mass and energy pass, and no composition stage, so it cannot be computed. The gasifier needs to become a full apparatus type, like the reformer and the other reacting equipment, so that such plants can be solved.

The registration table holds one Row per built apparatus type. Each row names a defaults callback, a pass routine, a composition routine and a flag for fixed equations, and may add flags for staging, energy, media and profile. The header comment lists the types that are still missing, and GASIFIER (23) with DEFGASF, CALGASF and CMGASF is one of them. Those routines now have declarations next to their neighbours: DEFGASF takes the apparatus number as well as items, code and name. So I add a row between the mixer/separator (22) and the separator (26), which keeps the table in type order. I also drop the gasifier from the "not built" comment and keep the PF saturator on that line.

I copy the settings from the rows that are closest to the gasifier rather than write new ones. It has eeqcod 1 and two media. The profile is TwoSides because the gas and ash outlets are on the product side. It is marked reacting. Energy uses WhenCodeOne, fixed equations use FE::ReformerOrGasifier, and staging uses StageWhen::StartCodeAboveFour. I set no fraction mode, which probably suits it because side-one fractions belong to the mixer/separator. The new gasifier test builds the plant with three inlets and two outlets. It should pin down that the defaults fill the items and code, that a pass closes the balance, and that the variant without an ash outlet still works.